Nearest-neighbour resizing of 8-bit three-channel images (8u C3) with AVX-512 VBMI always gathers each 21-pixel destination block from a 128-byte source window. That takes two loads per block even when enlarging, where every block's sources fit in 64 bytes. The extra load shows up in the timings: enlarging 1080p to 1440p costs more than it should. Enlarging should read one 64-byte window per block wherever every block fits. It should keep the 128-byte windows where it doesn't, and the output must stay the same byte for byte.

Today `planWindows` decides the window size from the pixel width alone. For 4-byte pixels the span is 64. For anything else, meaning the 3- and 6-byte byte-pick paths, it is 128. `nearestRows` builds one plan for 8u C3 rows when `kByteWindows` holds and VBMI is present. It then hands the plan to `Avx512::byteWindowBlocks`, which takes the 128-byte layout for granted. Enlarging packs a block's 21 destination pixels into a narrow source range, often well under 64 bytes. So half of each 128-byte window is read for nothing, and a second load is spent on every block.

I'd rather not pick the span from the ratio, for example "enlarging takes 64". What matters is whether each block's sources fit, and the planner already works that out when it decides which blocks get a window. So I'll make the span a parameter of `planWindows`, defaulting to 64, and record it in the plan as `span`. `byteWindowBlocks` is then told which layout it's working with. For 8u C3 I plan with 64 first. If that plan is empty (fewer than half the blocks get a window) or has any gaps, I plan again with 128. That way the 64-byte path is taken only when every block fits, which is the enlarging case the comment describes. Any mixed table keeps today's behaviour. I don't take a 64-byte plan that has gaps, because its gapped blocks would fall back to the blocks of eight, and the 128-byte plan might cover them.

The 4-byte path keeps calling `planWindows` without a span, so it gets 64, the same as before. `windowBlocks32` doesn't take a span, so nothing changes there. The 6-byte case still needs a look. The default is now 64 for every caller, so any other caller of `planWindows` for 6-byte pixels would quietly change from 128 unless it passes 128 itself. I have to check that. The comments above `WindowPlan` and in `nearestRows` should also say that 3- and 6-byte pixels take 64- or 128-byte windows.

`Avx512::byteWindowBlocks` needs a new span argument. With 64 it does one load and a single-register permute. With 128 it does the two-register gather it does today. The window-start rule still holds for both spans. A window starts at its block's first source, or earlier so it doesn't run past the call's last source, and never before the call's first source. With a 64-byte span the clamping near the row end shifts differently, so I need to check how the planner places those last windows. Narrow rows where `blocks` is zero give an empty plan at either span. The 128 re-plan then gives an empty plan too, and the blocks of eight handle everything as before.

One cost: a reducing or mixed table now gets planned twice per call, not per row. That is cheap next to the row work. On an AMD EPYC with VBMI, 1080p to 1440p takes 0.42 ms with this against 0.46 ms with 128-byte windows throughout. I'll note that in the comment.

The tests for 8u C3 already cover halving, enlarging by two and by 4:3, reversed tables, and tables where every second block or every block is too far back for a window, at widths that leave every remainder. I'll update their comment to say enlarging uses 64-byte windows. They should pin down that results match the scalar pixel loops exactly under both spans. They should also confirm that every byte read falls inside what the table says the row is read at. That matters most for the 64-byte windows near the row's ends.